Opening a filter file is decided in two places that must agree: the window's document open and the zulren command-line tool. Each one separately works out whether a file is a real filter file, an empty file that may become one, or not a filter at all. This duplication risks the two drifting apart. One example is the rule that an empty file counts as a filter only when it is named "….fil". The wanted result is a single reading that both share. It should be tested for each kind of file, including a missing file, which should report its error.

Today CZulboDoc::Open opens the input itself and looks at the FileStatus. An empty file ending in ".fil" becomes the document's path. An empty file of any other name is added to the view as a file to rename, because "__init__.py" or a fresh text would otherwise be overwritten by the next "Filter Speichern". Anything else goes through ReadFrom with an InputLineSource: if the result is ReadOk, the filter is taken; otherwise the file is added to the view. zulren has its own ReadFilter, which probably repeats parts of this.

I want one function in the filter-file module, ReadFilterFile. It opens the file and returns a FilterFile with a kind (Filter, EmptyFilter or NotAFilter), the filter, and the status, so callers still get the identity for SetPathName. Errors from opening or from the line source come back through Result, and Open's single error path handles them. The function takes a base filter. That base fills a real filter file's missing lines, and it is handed back unchanged for the other kinds, so a failed read never leaks half-parsed settings. Open then becomes a switch over the kind.

The tests should pin down each kind against a real file in a TempFolder. A written filter with mask "neu" is Filter, whether it is named a.fil or a.txt, because the name only matters for empty files. An empty b.fil is EmptyFilter, an empty __init__.py is NotAFilter, and plain text "hallo\n" in c.fil is NotAFilter. In every case except Filter the mask must stay "alt", the base's value. A missing path must fail with no_such_file_or_directory. The test file gains a temp_folder include for this. At the same time FullPath now takes the FileSystem, so the calls in the document need updating to match.